Looping M4R ringtones have an audible glitch or gap at the loop point. The AAC encoder codes the ring's start as if silence came before it, not the ring's own end. Rings should loop seamlessly, with the start encoded as following the end.

Today the M4R encoder hands every block to the AAC plug-in through its Write function. That means the encoder's first frames are coded against its default priming and not against the ring's tail. When the phone repeats the ring, the seam at the start does not match what precedes it. The plug-in API is moving to version 2 with a Prime entry that takes lead-in frames before the first Write. The plug-in stamps these at negative pts, so the MP4 edit list skips them along with the encoder priming. On my side, LoadAacPlugin has to refuse a plug-in whose Prime pointer is null, just as it refuses one missing Open, Write or Close.

I also add a PrimeBlock override next to EncodeBlock. It calls gApi->Prime and throws EEncoderError on a nonzero result, the same way Write failures are handled. The base encoder presumably decides when to call PrimeBlock, and that ordering still needs checking. Prime fails if any Write has already happened, so it must come first. A test should check that Prime after Write errors out, and that Prime with zero frames succeeds. It should also check that the ring's decoded length is unchanged.